The store cannot yet settle a shift. Settling needs several things the storage layer does not offer today. It needs integer fields. It needs a receipt and its journal row written together in one step, stamped with the database's own clock. It needs a batch of journal rows marked as settled only if they are still unsettled. It needs settlement numbers handed out one after another on every desk. It needs the records of a shift or a day read by field values and a date range. All of this has to work on the PostgreSQL backend as well as on SQLite. These reads and writes cover thousands of rows, so they must not be slow.

At present the PostgreSQL engine knows only text, date-time and amount fields. parameterOf, valueOf and the column type mapping have no integer case. Settlement rows carry a sequence number and event counts, and journal rows need a settled mark, so I am adding FieldKind::Integer. It is written as QString::number of the long long, read with toLongLong, and stored as a bigint column. An absent integer reads as 0, in line with the rule that an absent amount reads as 0 as on SQLite.

For inserts, the current insert builds one statement with placeholders numbered from 1 and returns the identity. I am replacing that with insertRecords and letting insert call it with a single record. The first record is the main INSERT … RETURNING. Each later record becomes a data-modifying CTE, r1, r2 and so on, in a WITH clause in front of it. All the records then go in as one statement and one round trip, and the first one's identity comes back. Parameters are numbered as they are appended, so the placeholders line up across all parts, and the old placeholders helper goes away. A record's clockField takes localtimestamp(0) instead of a parameter. This gives the server's clock to the second, in local time like the program's other date-times. That matters because desks' clocks may differ and settlements should agree with each other. The SQLite side uses datetime('now','localtime') and skips the bound field.

markRecords performs a conditional UPDATE: set the field to value where it still equals expected and the id is in the list. It returns rowsAffected, so the caller sees how many rows it actually claimed. I pass the ids as one bigint array parameter through = ANY($3::bigint[]) rather than building a placeholder per id. That keeps the statement text fixed and avoids any limit on the number of parameters. highest runs SELECT max(field). On an empty table max is NULL, and I expect result.text to give an empty string there, which toLongLong turns into 0. That matches the contract, but it needs a check against PostgresResult.

startSelection builds a WHERE clause from the equal-field conditions and an optional BETWEEN on the date field, starting from "true" so the joining stays simple. The openedFields come after the identity column. Unlike PostgresWalk, which pages through rows from an id, the new PostgresResultWalk fetches the whole result at once. Selections are meant to be small, a shift or a day, so one round trip beats paging. Its value offsets the column by one to skip the identity. It records the connection's failure reason when the query fails. Because rowCount is then presumably zero, next returns false at once.

Reading thousands of amounts makes the per-value work in amountOf noticeable. When the text is 32 bytes or shorter, I widen it into a char16_t array on the stack and parse it through a QStringView. If the parse fails, or the text is longer, it falls back to fromStoredReal of the double, as before. This relies on common::parseAmount accepting a QStringView. I need to confirm that, or change its signature.

Tests should pin down several behaviours. An insertRecords of a receipt with a journal row should write both rows and return the first row's id, with the clock field filled in by the server. An insert of a single record should behave as it did before. markRecords should count only the rows that still held the expected value and leave the others unchanged. highest should return 0 on an empty table. A selection should include both date ends, match texts exactly, and come back in id order. Integer fields should round-trip, including absent ones. Amounts should parse exactly both from short text and through the long-text fallback.